Reading a satellite page also writes the title into the caller's title values, position included. A caller that scans catalogue rows has to save and restore the position around the read to keep it. I want page reading to leave the caller's title alone. Each caller should decide whether to apply the title text, and whether position is part of that.

Right now Layout2008::readSatellitePage takes a SatelliteTitle and a rows vector. When the page has at least one transponder row, it runs title::parse and title::updatePosition on every title line, then appends the rows. LayoutHtml works the same way with the text of its title element. This mixing of reading and applying is why scanSatellitePage saves title.position and puts it back afterwards. A better split is for the layout to only collect the title lines, in page order, into a reading alongside the rows. PageReadings then offers an applyTitles step with a withPosition switch. I'm not threading a "skip position" flag through every layout, because that would keep every layout tied to SatelliteTitle.

One edge case matters. A layout that fills part of the reading and then returns false must not leak those lines, so PageReadings resets the reading after each failed layout. Layout2008 already returns false before it touches anything. The interface, both layouts, the scraper, the benchmark and the tests all need the new signature. A test should pin the parsed title values after applyTitles with position, and check that the rows stay empty on a title-only page.